When Quandrel replaces text in a file, it rewrites the whole file with CR LF line ends. That changes LF files, a missing final line break and other bytes nobody asked to touch. Users want an option in the Replace panel that changes only the matched text and leaves every other byte as it was. The choice should be remembered across restarts.

Today ReplaceThread::ReplaceFile rebuilds a file from its line list whenever found > 0. That rewrite writes CR LF line ends, so an LF file, a file without a final line break, or one with a byte-order mark comes back altered outside the matches. I want a per-job choice. ReplaceFields and ReplaceInputs each get a keepLineEnds flag, which PrepareReplace copies across and the GUI fills from the check box. When the flag is set and the search is not the isText kind, I run ReplaceAllOccurrences directly on the raw file bytes. The find text holds no line break, so each match lies inside one line and the matches should be the same ones the rewrite would make.

The new branch must keep the checks the rewrite has: refuse files with more than one hard link, make the .mvk backup, and write atomically with LinkPolicy::Refuse. The default stays false, so current behaviour is unchanged. The tests should check that an LF file comes out with only the match replaced. They should also check that the box does not overlap any other control, that the tick survives a new main window, and that unticking it is remembered too.